There is no per-database way to ask whether a table has a given column. The dialect table already gives each database kind its own SQL for literals, primary keys and column listing, but code that needs to check for a single column before using it has to write its own catalogue query for Firebird, SQL Server and Oracle. The dialect should supply that query for each kind that can answer it, returning one row when the column exists and none otherwise. Kinds with no such query, such as DB2 and an unnamed kind, should say so plainly.

Each entry in kDialetos bundles what differs between database kinds. That covers the date and time literals, the session and clock queries, the primary-key query builders such as ChavePrimariaSqlServer and ChavePrimariaOracle, the ordered column-list query with a :TABELA parameter, the brand condition, the driver library names and the ConfiguracaoDriver function. Nothing in an entry answers "does this table have this column". Callers that need it end up writing dialect switches themselves. I want that question answered by the dialect like everything else.

I will add a function pointer, ComandoColunaExiste, at the end of TDialetoBanco. Putting it last means every aggregate initializer only needs one trailing argument. It takes the table and column names and returns the SQL text. This follows the pattern already used for ChavePrimaria*: a free function per kind that builds the text and quotes the names with rtl::QuotedStr, rather than a string with named parameters. The existing column-list query is parameterised with :TABELA, so that was an option. But this check needs two names, and the callers probably run it as plain text. Quoting inside the builder keeps the contract simple: both names are quoted here, and the caller passes raw names.

Each kind's query should return one row, NOME_CAMPO, when the column exists. For Firebird that means reading RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$TYPES, restricted to the 'RDB$FIELD_TYPE' type rows. For SQL Server it means INFORMATION_SCHEMA.COLUMNS with table_schema fixed to 'dbo'. For Oracle it means user_tab_columns, which only sees the current user's schema. The match is exact on the quoted literal, so case matters. Firebird and Oracle store unquoted identifiers in upper case, so callers probably need to pass upper-case names there. I will say in the struct comment that both names are quoted by the builder, and the case question still needs a look at the call sites.

On Firebird, the join on RDB$TYPES is worth pinning down. RDB$TYPES holds rows for many enumerations. Without the RDB$FIELD_NAME = 'RDB$FIELD_TYPE' filter, one column could match several type rows and give more than one row. With the filter it should give exactly one. RDB$RELATION_FIELDS pads names with blanks. RDB$RELATION_NAME is compared to a quoted literal, and Firebird compares CHAR with blank padding, so that should still match. The returned nome_campo comes back padded, but callers only test whether a row exists.

DB2 gets nullptr, because I have no catalogue query for it yet. Indefinido also gets nullptr, because it has no driver and no real catalogue of its own. I am choosing null over a query that always returns no rows, since a false "no column" would be worse than a visible absence. Callers must check the pointer before calling it, and the header comment will say the pointer is null for kinds with no such query. Every initializer in kDialetos must gain the new trailing member. Otherwise the aggregate would quietly value-initialize the pointer to null, which happens to be right for DB2 and Indefinido but would be wrong for the others. Writing nullptr explicitly keeps all five entries uniform.

A test should build the command for each of Firebird, SQL Server and Oracle with a table and column name that contain an apostrophe, and check that the quoting comes out doubled. Where a database is available, it should run each query against a table with a known column and against a missing column, and expect one row and zero rows. It should also assert that DialetoBanco for DB2 and Indefinido gives a null ComandoColunaExiste.